The two-publisher test starts two wizards that publish to the same intranet folder at once. It then checks that no record is lost and that the index lists every document. That does not show the folder lock is honoured. Publishers started together rarely collide at the final step, so the test passes whether or not a publisher waits for the lock. We want a test that shows a publisher writes nothing, neither records nor the index, while another wizard holds the intranet lock, and that it then finishes normally once the lock is released.

The existing test forks two children. Each runs publishMany, which drives a WizardHarness through kDocumentsEach publications into a shared root and then exits. The parent waits on both, counts the .dni files, and checks that index.html mentions each document. That catches lost records at the end, but only if the two processes happen to race at the critical moment. With publishers launched together the overlap at the very end is rare. So this test cannot tell whether a publisher actually blocks on the intranet lock. I need a deterministic check of the lock itself.

The cleanest way is to hold the lock myself in the test process and run a single publisher against it. FolderLock from platform/folder_lock.h is the object the wizard presumably takes on the intranet root. Holding one in the parent, with held() asserted true, stands in for "another wizard has the intranet". The publisher should publish just one document, not a hundred. So publishMany gets a documents parameter that defaults to kDocumentsEach, and the existing call keeps working unchanged.

Ordering matters because of fork. If I take the lock before forking, the child may inherit the lock's descriptor and hold the lock itself, and then it would never wait. So I fork first, and the child blocks on a pipe read. The parent then constructs the lock, asserts it is held, and writes one byte to let the child go. If the read fails, the child exits with a distinct code, 4, so a broken handshake does not look like success. I keep the lock in a std::optional constructed in place, so I can release it at a precise point with reset() rather than by leaving scope.

After releasing the child, I sleep for 500 ms. During that window the root must contain no .dni record and no index.html. That is the core assertion, that a publisher touches nothing while the lock is held. A sleep cannot prove the publisher would never write. But if the lock were ignored, one document would be written well within that time, so a regression shows up reliably. Then I reset the lock, wait for the child, and expect a clean exit and exactly one record. That shows the publisher was only waiting and did not give up or fail.

Two small helpers remove duplication between the tests. recordsIn counts .dni entries in a folder. exitOf waits on a pid and returns the exit status, or -1 if the wait or a normal exit fails. The old test's loop becomes ASSERT_EQ(exitOf(pid), 0) and its inline counting becomes recordsIn(root). I lose the "status" message the old assertion printed, but exitOf still distinguishes a crash (-1) from a nonzero exit code, which is enough to diagnose. The new includes are chrono, thread and optional, plus the lock header.

One edge case: if an assertion fails while the child is still blocked, the parent aborts the test with the lock held and the child waiting. The optional's destructor does release the lock on the way out, so the child should eventually finish or exit on its own. But the child is never reaped in that path, so it is worth a look. I also leave a comment explaining why the test exists alongside the concurrent one.